When I add an event, the calendar menu lists each calendar only by its title. If two of my accounts each have a calendar called "Personal", or a Zoho calendar shares a name with a local one, the menu shows identical entries and I can't tell which is which. The label beside the menu and what a screen reader announces have the same problem. Calendars whose names clash should be listed with their account, like "Personal — On This Computer". Calendars with a unique name should stay plain, so I can pick the right calendar.

Right now TargetsModel gets only a list of CalendarTarget and builds every label on demand from the static nameOf, which returns the local calendar's title or the Zoho calendar's name. NameRole uses that label. AccessibleNameRole uses it too and adds ", Zoho Calendar" for Zoho targets. NewEventViewModel::targetName calls the same static. None of these sees the other targets, so a label can never reflect that another calendar has the same title.

A name that tells a calendar apart from the others depends on the whole list. It can't be a per-target static. The event-creation layer already builds the target list, so it should also build a parallel list of names, EventCreation::targetNames. That function looks up each local calendar's source title as its account, gives Zoho calendars a fixed "Zoho Calendar" account, and hands everything to CalendarNames::distinct. I store those names in the model next to the targets and pass them through setTargets. Making nameOf compute the names itself would mean the model reaching into the store. It would also leave the command-line --calendar lookup, which has its own nameOf, without the same names to match against. Keeping the names in one place lets both callers agree. I rename the old static to titleOf, because it still means the calendar's own title and the fallback and matching code still need it.

The instance nameOf takes an optional target, so targetName becomes a single call. It returns empty for no target. It finds the row with indexOf and falls back to titleOf when the target isn't in the list or the names list is short, and data() uses the same fallback through m_names.value. The accessible name needs care. A Zoho name that already carries its account, "Personal — Zoho Calendar", shouldn't then get ", Zoho Calendar" added as well. I add that suffix only when the listed name is exactly the plain title. rebuildTargets currently skips the reset when targets, names and colours all match. The name part of that check now becomes a comparison of the new names list against names(), which also catches a change in account title that the targets alone wouldn't show.

The header needs the new setTargets signature, a names() accessor, the instance nameOf, titleOf, and the m_names member. An existing test collects names through the static nameOf. It should read names() instead, and its expected plain names stay the same.

A new test should set up brivane's local "Personal", a desktop account with "Personal" and "Birthdays", and Zoho calendars "Personal" and "Work". It should check that NameRole lists the three "Personal" calendars with their accounts and keeps "Birthdays" and "Work" plain. It should also check that AccessibleNameRole adds ", Zoho Calendar" only to "Work", and that targetName after appearing matches the menu's name.